When a form is moved to a monitor with a different DPI, its size, fonts and control layout stay at the old scale. Separately, a dialog's OK or Select button cannot report an OK result: closing always reads as Cancel. Callers need both to behave correctly.

Today ApplyLayout scales the client size by dpi_, centres the window and lays out the controls, but only once. Nothing reacts to a DPI change, so fonts and positions keep the scale the form started with. I will split out a WindowRectFor(dpi) helper that gives the window rectangle for any DPI. I will also split out LayoutControls so that a DpiChanged handler can reuse it without re-centring the form. The handler reads GetDpiForWindow and ignores the message's value, because any process can send that message and a DPI of 0 would collapse every control. CreateFonts must rebuild the fonts and send each control WM_SETFONT before the old fonts are freed.

ShowModal ends on hide or on a set result. A handler that just calls Close probably yields Cancel. A public SetModalResult lets TSelectSound's Select button return Ok. Tests should check that Select returns Ok, using the ModalWatchdog, now shared, so a broken showing fails instead of hanging.